On the command line, `evaluate --range` with an end date before the start date runs without complaint. It prints nothing, or an empty summary, and exits with 0. The evaluation window refuses such a range with a German message asking the user to correct the period, so the two front ends disagree. A script calling the CLI cannot tell a wrong call from a range with no draws. The CLI should refuse a reversed range the same way the window does, with the same message and a usage error. A range of a single day must still work.

Today the CLI parses both `--range` dates and passes them straight to `logic::evaluateRange`. The existing tests show that `evaluateRange` evaluates nothing when the start lies after the end. So a reversed range fails quietly instead of being reported. The window already has a check with the message "Das Datum "von" liegt nach dem Datum "bis". Bitte den Zeitraum berichtigen." I want that check to live in the logic layer, so that the CLI and, probably, the window share one function. It returns the message when the range is refused and nothing otherwise. The CLI turns that message into a `UsageError`, so the exit code is 2 and the usage text follows. I also parse the end date before the start date. With both dates malformed, the error then names the end date, as it does now.

The key risk is drift between the check and `evaluateRange`. If the check compared raw `DaySerial` values while the evaluation compared whole days, a same-day range with a later hour first would be wrongly refused. Alternatively a refused range might still have produced tables. So the check must compare by calendar day. A start of day+0.9 and an end of day+0.1 passes. A start of day+1 and an end of day+0.99 is refused.

The logic test should cover both directions over a list of cases. Where the check refuses, the tables from `evaluateRange` must be empty, and where it lets the range through, they must not be. It should also pin the exact message text. The cases are an equal day, a one-day span, a long span, reversed by one day, reversed by a fraction, and reversed by a month. On the CLI side, a test should cover reversed ranges with and without `--summary`, checking exit 2, empty output and the message in front of the usage text. A same-day range should still succeed.